In the report shell, pressing Print or Preview on a report older than its study offers to calculate. When the user accepts, every open report window reloads from whatever study is current at that moment. If another study has become current in the meantime, the windows switch to it, and what gets printed is not the study the user was asked about. After a recalculation, each window should reload its own study.

Today frmMain::tbToolBar_ButtonClick calls Calculation::offerWhenStale on the active document's study. If that returns true, it calls reloadDocuments(). That calls frmDocument::reload() on every window, which just runs Form_Load() again, and Form_Load reads the study current now. showPrincipal uses the same path, and there picking up the current study is probably right, because reopening the shell should show whatever is current. So I won't change reload to always keep the window's study. Instead I'll let the caller choose. reload will take a choice between the study current now and the study the window already shows, and a window that shows none falls back to the current one. Form_Load will take an optional study path. reloadDocuments will pass the choice through, with showPrincipal asking for the current study and the toolbar asking for the same one. frmMain.h then needs the full frmDocument header rather than a forward declaration, because it uses the enum.

The Form9 test should pin this down. It makes a second study after the shell opens, and the helper probably makes that study current. It then accepts the offer and previews. It checks that the calculation wrote synola.dat only for the shown study, with none in the other, and that every window still reports the original study and shows the fresh text. Afterwards the test sets the original study current again through store::Installation::setCurrentStudy, so the later steps run against it.